When the program is killed partway through installing or removing a deck or spread, the data folder can be left half-changed. Files may be partly moved, or the registry may disagree with what is on disk. The next launch of the windowed program should finish or undo that interrupted operation before it looks at or seeds the data folder. A user should not be left with a broken collection, and anything that cannot be repaired should be reported.

In the GUI entry point, main shows the splash screen, processes pending events, and then calls vtxcontent::SeedDataFolder on vtx::DataFolder(). Nothing before that step checks for leftovers from a run that was killed. Installs and removals now record their planned moves in an intent file. The console tool's main replays any pending intent before it dispatches a command, and RemoveDeckToArchive does the same under its lock. The GUI also has to do this, and it has to happen before seeding. Seeding after a half-finished move could build on inconsistent content or hide the damage.

So I call FinishInterruptedInstalls(vtx::DataFolder()) right after the pending events are processed. Each problem string it returns goes to vtx::ShowError, which matches how the console tool prints them with Err. The main thing a test should pin down is this: if an intent is left behind by a run killed before its commit, the GUI undoes it on the next start. If the run was killed after its commit, the GUI finishes it.